The screenshot tool fills the load and save pages with full temporary paths to its sample files, so the captured images show long, machine-specific paths instead of file names a user would type. The screenshots should show short, plain names such as "small.bin" and "firmware.bin". The output folder given on the command line must still work, even when it is a relative path.

Right now the program builds each sample file's path with QDir(data.path()).filePath(...), for both small.bin and in.bin. That full temporary path is what the load page gets and what ends up in the screenshots. The page probably shows whatever string it receives, so a bare name only comes through if the files sit in the current working folder. I'll call QDir::setCurrent(data.path()) before writing small.bin and then pass bare names. I'll also rename in.bin to firmware.bin, which reads better in a picture. The other option is to cut the path down in the page code, but that would change behaviour for real users just to get nicer images.

Changing the working folder has a side effect. The output directory comes from argv[1] and may be relative, and the QDir built from it would then resolve against the temporary folder. So I'll make it absolute while the original folder is still current, by taking QDir(...).absolutePath() at the point where output is built, which is before any change of folder. After this I need to check whether any other relative path used later in the run assumes the old folder. A test should run with a relative output folder and confirm that the PNGs land there and that the pages show the short names.